Right now only the menus can be reached from the keyboard. The two "Model … Curve-fit Data" check boxes and the "Run Curve-fit" and "Display Results" buttons in the main window can only be clicked with the mouse. Every command in the window should be reachable with Alt plus a marked key, the same way the menu access keys work, and the visible words should stay the same. Someone working from the keyboard should never need the mouse. The tests should check this through real keystrokes.

The desktop tests already press menu access keys and shortcuts like Ctrl+R and F10. The controls under the plot are built in build_main_window, and their plain labels mark no access key, so the DisplayResults test still gets there with tt::click_control on results_button. The tool-kit header says that control identifiers count from 0 per window, that unknown ones are ignored, and that control positions are in drawing-area pixels. It says nothing about "&" in a button or check box label, so Alt has no path to these controls.

I want to use the menus' convention and mark the key with "&" inside the label: "Model &1", "Model &2", "Run &Curve-fit", "&Display Results". That avoids a separate hotkey table or per-control key handlers, and the header comment can state the rule once for buttons and check boxes. I need to check that these keys don't clash with the menus' keys. D and C in particular need a look against the File and other menu mnemonics. The "&" must not show up in the drawn text, the same as with menus. The tool kit's label drawing and Alt dispatch probably need changes too, and those still need to be checked.

The DisplayResults test should press Alt+D in place of clicking, so the report viewer is reached only from the keyboard. I'm renaming the keyboard test to TheKeyboardReachesEveryCommand and extending it. Alt+1 unticks Model 1, and the blue curve disappears; since the box is clicked a moment later, I check that eventually. Then Alt+C reruns the fit, and blue pixels come back. The test should run under a real X server too.